Building a Query or running executeRaw from plain SQL text now requires an explicit statement key, so the dispatch test helper that nulls optional CarMile columns no longer builds. It needs to compile again and keep nulling those columns, so dispatch tests still cover rows with missing dates.

makeDispatch inserts a row and then walks three flag/column pairs: nullPaid with PAYYN, nullStatementDay with MYUNGDAY, nullInvoiceDay with TAXDAY. For each flag that is set, it runs an update that sets that column to null for the new ID. The update text comes from a fixed literal with the column name filled in by arg. The Query constructor now takes a key argument before the SQL. That key probably makes callers say outright that they are passing hand-built statement text. The old two-argument call no longer matches, so this helper breaks along with the other tests and benchmarks that build SQL the same way.

I could add a keyless overload just for test code. I won't, because that would likely undo the point of making the key required. Instead I include the StatementKey header and pass qz::db::kStatementKey, which is what the other call sites do. The column names only come from the fixed literal list, so the statement text and its binding stay the same. A test should confirm that each flag still leaves exactly its own column null and leaves the other columns as they were.